The small "fetch the current setting" helper, along with constants such as the batch size and a few drawing and tag helpers, is copied privately into many source files. The sync files, the editors, settings and the app delegate each carry their own copy. Now that these helpers are moving to one shared place, the app delegate's private copy has the same name as the shared one. That can clash or become ambiguous when sources are built together. The app delegate should keep building cleanly, with unchanged startup, wizard, window-toggle and shutdown behaviour.

In the app delegate file, an anonymous-namespace function named currentSetting asks CoreData::shared() for its current setting and returns an empty SettingPtr when there is no data manager. Six places call it: applicationDidFinishLaunching, showStartUpWizard, initMainViewUI, initUserInterface, toggleWindow and applicationWillTerminate. Identical functions live in other files, named currentSetting in the editor-side files and localSetting in the sync files. The sync files differ only in returning nullptr instead of SettingPtr(), and that amounts to the same thing.

Those other files are dropping their private copies and pulling the helper from common headers. The editor-side header probably provides a function called currentSetting, because one editor file still calls it from workingHours after its own copy is gone. If the delegate's source ever shares a translation unit with that header, for example in a combined build, the two same-named functions in anonymous namespaces would make its calls ambiguous. That is also probably why the sync files rename their save helpers to saveSettingsAfterPush and saveSetting.

I could make the delegate include the editor header and use the shared function, but that ties the application delegate to editor internals just for a one-line accessor. So I am giving the delegate's helper a name of its own, delegateSetting. I keep the body exactly as it is and point all six call sites at it. That is the smallest change that removes the collision and leaves behaviour alone. The helper still returns an empty pointer when CoreData is absent, so the null checks in applicationDidFinishLaunching, initMainViewUI, initUserInterface, toggleWindow and applicationWillTerminate work as before. I still need to look for any other file whose private helper names could collide with the new shared headers.

The main check is that everything compiles in the combined configuration with no ambiguous-call errors. Beyond that, tests should confirm the following. A nonzero startUpWizard still routes launch and toggleWindow to the wizard. initUserInterface still sets the show/hide button from hasRightPage() == 1. On termination, the iCal last sync time is stored and the setting dehydrated only when a setting exists and the database is open.